Test helpers that read skin pixels or check glyphs and markers get them from the widget's own loader. That loader now keeps palette PNGs as indexes, so it no longer offers full-colour pixels. The tests need a full-colour decode of a skin resource, with nothing returned when the resource is missing.

The helpers skinPixel, showsMarker and the glyph check call AlphaImage::fromResource and then read image() as a 32-bit bottom-up Image. Once fromResource keeps palette PNGs as a PalettePicture, that full-colour Image is probably absent for those skins. The tests would then dereference null or compare against nothing. I could teach the tests to read indexes through the colour table. But the tests should check what a widget must show, independent of how AlphaImage stores it, so a plain full-colour decode is a cleaner reference.

So in the paint-capture support I add skinPicture(id). It finds the IMAGE resource with findResourceData, passes the bytes to loadPng, and returns nullptr when an Exception is thrown for a missing resource. The marker and glyph callers already handle null. skinPixel still dereferences the result directly, which assumes the resource exists. The header gets a comment saying the result is empty when the resource is missing. A test should show that palette skins decode to the same pixels they did before.